Screen reader users cannot tell the main window's controls apart. The value fields, update buttons, slider and search controls are announced by their bare captions or contents, or not at all. Each focusable control should be spoken with a clear, distinct name, and its caption label should be tied to it.

The header declares widget helpers such as FitCharacterCells and SetWindowName, but nothing that sets what a screen reader announces. So every edit field, update button and the pointer slider are probably spoken only by whatever text they hold, and several of them look alike. I want two declarations. SetAccessibleName gives a control an explicit spoken name. SetLabelFor ties an existing caption label to the control it describes, so the visible caption stays what gets read. Having both lets the window code give names like "Update Int16 value" to buttons whose captions alone would not tell them apart, and still reuse the labels that already exist.

The comments need to record two platform quirks. On Linux a combo box keeps its selected item as its name, so the given name becomes its caption instead. Also, an "&" in a linked label turns into an access key, so only labels without one should be linked. The platform implementations of these declarations still need to be checked. A test should confirm that every listed control reports its assigned name and that each linked label names its control.